The YAML writer keeps its own private class for building output text held to a byte bound. The support library already has a shared bounded-text type that does the same job. The two copies can drift apart: they use different names for the "went past the bound" state, and only the writer's copy can append a run of one repeated character. I want the writer to build its text with the shared type, and the duplicate removed. Writer behaviour must stay the same: text that would pass the bound is refused as too large.

In this file, the writer's local class appends a piece only if it fits in what is left of `max_bytes_`. Once a piece does not fit, it sets a flag, and every later append is ignored. It offers `+=` for a view or a char, `append(count, c)`, `over()`, `size()` and `take()`. The writer uses it in several places: `append_hex_escape`, `append_double_quoted`, the key text it builds, the final result, and `stopped()`. The block layout indents every level by two columns, which is why the output needs a bound at all. The shared type in support/bounded_text.h has the same fit check, but it names its state `past_bound` and has no way to append a repeated character. That repeated append is what the writer uses for indentation.

So rather than keep both copies, I am moving the one missing operation into the shared type. I add a counted append with the same check as the other appends: if the type is already past its bound, or `count` exceeds `max_bytes_ - text_.size()`, it marks itself past the bound, writes nothing and returns false. The subtraction cannot wrap, because the size never goes over the maximum. Then I include the shared header, delete the local class, and rename the writer's four `over()` calls to `past_bound()`. Wrapping the shared type in the writer would only rebuild the duplicate.

I still need to check that the shared type has `take()` and `size()` with the meaning the writer expects. I also need to check that its `+=` returns the object, so the chained calls in the escape helpers still compile. The shared appends return bool; the writer ignores that and checks `past_bound()` instead, the same way it now checks `over()`.

Tests should pin down the bound behaviour. A counted append that would cross the bound writes nothing and sets the state. Any append after that is also refused. A write that lands exactly on the bound is accepted. At the writer level, the existing too-large refusals should still hold. Round trips of ordinary documents, including JSON-shaped configs both indented and on one line, should come out unchanged.